Exporting a class set of worksheets (the files whose names start with "Schede") produces a multi-page PDF, one page per sheet. The PDF export test insists that every exported file has exactly one page, so it cannot cover these class sets. The test should accept multi-page class sets and still require exactly one page for a single sheet.

Right now the loop in TestProgrammaCasuale runs pdfinfo on each saved PDF. It checks for "Pages:" followed by 1 and a newline, and it checks for "(A4)". That one-page check is true for a single sheet. A class set is different: it packs many sheets into one document, so it fails the check even though the output is correct. I don't want to drop the page check, because it catches broken layouts.

So I pick the expected page count from the file name. If i.fileName() starts with "Schede", the regex accepts any positive count ([1-9]\d*), which rules out zero and leading zeros. Otherwise it stays exactly 1. I'll keep the "\n" after the number so that "1" can't match the start of a longer number like "12". The A4 check and the exit-code check apply to both kinds of file, unchanged. The naming of class-set files is set elsewhere and should be checked to confirm it really uses the "Schede" prefix.